Every window that uses fixed sizing has to lay itself out at the designed scale and pin its fixed size before it creates its window placement. The practice window does this by hand in its build code, and any other fixed window would have to repeat the same two steps in the right order or start out at the wrong size. The placement already knows the window, its layout and its designed size, so it should be the one to guarantee the designed layout and size until the window is first placed. While in there, the long show/move handling in the placement's event filter should become easier to read.

Right now the WindowPlacement constructor only stores the window, the size function and the layout callback, hooks screen changes, and installs its event filters. For Sizing::Fixed it assumes the caller has already called layOut(1.0, {}) and setFixedSize(designedSize()). PracticeWindow::build does exactly that just before it creates the placement. I want the constructor to do it for every fixed window: lay out at 1.0 and set the fixed size to sizeAt_(1.0). There is one trap. The constructor takes the layout callback as an argument also named layOut and moves it into the member, so inside the constructor body a bare layOut would call the moved-from argument. I call this->layOut explicitly and leave a comment explaining why.

Once the placement handles this, PracticeWindow::build can drop those two lines. But the order matters. The window's layOut lambda touches its labels and buttons, so the lookups of question_, answer_, start_ and the rest must run before the placement is constructed. I am pulling those lookups into findControls and calling it first. After that come buildChart, the options, the timers and the button wiring, each in its own small function. The chart was already built after the first layout before, so layOut does not depend on it. Any other caller that constructs a fixed placement before its controls exist would need a look.

In eventFilter, I am moving the first-show setup into shownFirst: marking the window shown, filtering its platform window, connecting screenChanged, and following the current screen. I am also moving the condition "no longer whole on the available geometry, or a fixed window that has lost its size" into strayed(). Both keep their current behaviour, and the kMaxCorrections and fullScreen checks stay where they are. A test should check that a freshly constructed fixed placement leaves the window laid out and fixed at sizeAt_(1.0) before it is shown, that a resizable one is not touched, and that a fixed window resized away from sizeAt_(scale_) still gets corrected.